The test helper header's formatting drifts from the layout the rest of the code is settling on. One long RouteInput initialiser runs past the line limit, and trailing comments on the position constants are padded into hand-aligned columns. It should read like the newly reformatted sources, so that diffs stay clean.

This header holds the test fixture that builds a RouteInput from the workspace, plus the origin constants kRectX, kIfX, kWhileX and kEndX. Nothing about behaviour is wrong. The aggregate initialiser for `in` is one long line that goes beyond the column limit the other sources now seem to wrap at, about 120 judging by the neighbouring code. The trailing comments on the constants are padded so that they start in one shared column. The related headers and tests are moving to a single space before `//` and to wrapping long argument lists, so I am bringing this file into line with them. I am doing this as a pure whitespace change and not editing any values, because the tests pin exact coordinates.

I break the initialiser after the `0,` and put `nullptr` on a continuation line aligned with the first field, `ws.statements`, just inside the opening brace. The field order stays the same, and so do the values: ChartPart{}, blockCount 0, control nullptr. Each constant keeps its number (275, 250, 238, 225) and its comment text. Only the spacing before `//` changes. No new test is needed, because the existing routing tests already depend on these constants and should still build and pass unchanged.